The stock bill window cannot yet serve the customer order. That document has no warehouse or person box, no delete-line button, a title in a different size and typeface, and statements of its own for loading, saving and resetting. None of these differences can be expressed today. A journal's 定位 also cannot open a document in this window the way it does elsewhere. It should ask about unsaved work as closing does (是 saves, 否 discards, 取消 keeps it and opens nothing), load the chosen document, and say so when that document is gone.

Today TfrmStockBill takes most differences between document kinds from its Settings struct. That covers captions, tips, whether the delete-line button and client lists exist, line widths, the hidden column and the quantity tab. The card always shows 仓库名称 with comboPlace_ and the person label with edtGiveIt_. The title is always bold, 16 pixels, in the window's own font. NewBill, resetBill, isChanged and loadBill are not virtual, and loadBill, setStatus and currentAcct are private or protected. Of the life-cycle steps, only saveBill and deleteBill can be overridden. A customer order keeps its header in taborder, judging by the new order store, and has its own barcode check against tabProduct. It cannot plug into this life cycle without copying the whole window.

I would rather open up the base than fork a second window. I am adding settings placeBox, personBox, titlePixelSize and titleFamily, with defaults equal to today's behaviour: both boxes shown, 16 pixels, empty family. That way every existing kind looks the same as before. layoutCard hides both the label and the field when a box is off, so addCardLabel has to return the QLabel it creates. When titleFamily is set, buildUi puts it ahead of the current family, so the current one stays as a fallback. The comment on deleteLineButton gains a note that the customer order has none. No new flag is needed for that, because the setting already exists.

For the life cycle I am making NewBill, resetBill, isChanged and loadBill virtual, and moving loadBill to protected. I am also exposing setNewBill, setCurrentId, setStatus and a new setBrowseEnabled, which switches tbPrior_ and tbNext_. A kind that loads and saves on its own still needs to drive the status panel, the browse buttons and the new/current state. currentAcct becomes public, since the maker of a new document is probably filled in from outside the class as well.

For the journal's 定位, the class also inherits DocumentOpener and implements openDocument and documentWindow. openDocument asks the same question as closing: 单据发生变化，是否保存？ with Yes, No and Cancel, defaulting to Yes. Cancel returns false. Yes calls saveBill and gives up if the save fails. No calls resetBill. After that it calls OpenBill, and if nothing is found it shows that the document may have been deleted. Because isChanged, saveBill and resetBill are virtual, the customer order's own versions take part automatically.

Some edge cases matter. A failed save must leave the user's edits in place and open nothing. OpenBill goes through loadBill, so an override in the order kind is what decides whether the id is found. Some call sites probably still need a look: AskSave, moveTo and closing should call through the virtuals so an overriding kind is not bypassed. The callers that find a window to hand a journal id to also need to recognise DocumentOpener on this class.

Tests should pin down several things. Every existing kind, which uses the defaults, still shows both boxes and a 16-pixel title. A kind with placeBox false hides both the warehouse label and its combo. For openDocument on a changed bill: Cancel returns false and keeps the changes, Yes with a failing save returns false, No resets and then loads the document, and a missing id returns false after the notice. An unchanged bill opens without any question.